The reference-table editors (the soil constants list and the standard bar list) take any number into their grid cells, and they save whatever the grid holds. The files they write are read back under value rules, such as a unit weight having to be greater than 0 and at most 100. So the editor can save a file that it then refuses to load. A cell that breaks its value's rule should be refused when the user leaves it, and before the grid is used for 代入, 追加, 挿入, 削除, 保存 or saving on close. The message should name the rule. When a file fails to load, the user should be told why.

Today the templated RefTableDlg reads the grid straight back into the live table in OnOK, OnAdd, OnInsert, OnDelete, OnSave and OnCancel without looking at what the cells hold. Each trait's ReadRow only parses the shown number with its decimals and falls back to kNoValue. The readers of the table files apply rules to the same values, so a value the grid accepts can make the saved file unreadable. OnLoad calls Traits::Read with no reason, and a refused file only clears the name through ShowFileName. The user never learns what was wrong with the file.

The rules already exist per value, in RefTableRules, as NumberRule objects like soil_rules::kGammaT and bar_rules::kW. I want the editor to check cells against those same objects rather than against a second copy of the limits. A copy could drift away from what the reader enforces. Each trait already keeps a kNumberColumns table of column, member and decimals. I'll turn that table into a shared RefTableNumber<Row> that also carries the rule. A small RefTableCellBreach helper will walk it and call CellRuleBreach with the held value, because a cell showing a rounded copy of the held value must not count as broken. Each trait exposes this as a static CheckCell, and the dialog calls it through CellBreach, which returns nothing for rows outside 1..RowCount().

The checks hook in at two points. OnLeaveCell cancels leaving a broken cell and shows the breach. CheckCells finds the first broken cell in row-major order over min(MaxRows, RowCount), shows it, moves the active cell there and returns false. Every path that reads the grid back calls CheckCells first: OK, add, insert, delete, save, and the save branch of AskToSave. That branch also needs an explicit ReadBack now, before the write. The grid's not-a-number warning also goes through CellBreach, so non-numeric text in a ruled column gets that column's rule message, with the plain ReportNotANumber as the fallback. The single-row bar grid in the slide element dialog gets the same treatment on its own.

OnCancel is the subtle case. It reads back and compares the table with backup_ to decide whether to ask about saving. If a cell is broken, reading back would store a bad value or kNoValue, and the comparison would be meaningless. So when FirstBrokenCell finds something I skip the read-back and go straight to AskToSave, treating the broken cell as a change. If the user then chooses to save, CheckCells stops it there and they stay in the dialog to fix it.

For loading, Traits::Read gains a `why` out-parameter. On success nothing changes. On failure, a non-empty reason goes to ShowFileFailure and an empty one means the user cancelled the file choice, which stays silent. Either way ShowFileName runs, because a refused file stops being the last file. I need to check that every caller of Read, and both traits, fill `why` only on a real refusal. I also need a const RowAt so CellBreach can stay const.

Tests should pin down several things. Loading a file with a non-numeric γt, a γt of -5, or a bad row count should show a box with the file path and the named reason, using the app title as caption and a warning icon. The table and the grid should be unchanged afterwards and the last-file name cleared, and a sound file should still load afterwards. On the editing side, leaving a cell with an out-of-range value should be refused with the rule message. Add, save and OK should stop on the first broken cell and make it active. Cancelling with a broken cell should ask to save, and that save should refuse.